The benchmarks and test fixtures set the vehicle display mode by passing a bare `1` to `SetDisplayMode`. Anyone reading them has to know that `1` means plan view. Each call should name the mode it selects, so the code is readable and stays correct if mode values are renumbered.

In `BM_FivePageDrawingsOfA380` and `BM_FivePlanViews`, and in the A380 and AW139 sample fixtures elsewhere, the attribute objects get `SetDisplayMode(1)`. The benchmark name "FivePlanViews" suggests `1` is the plan display mode, but nothing in the code says so. If the numbering ever changes, these call sites would quietly benchmark or test a different view. I'll use the named constant `CSODefAttrVehicle::kDisplayModePlan` at every site. Qualifying it through the base vehicle attributes class lets airplane and helicopter attributes share it, and it reads naturally from `attr` and from `GetModifiableAirplaneAttributes()`.

The constant has to hold exactly the value `1` so that behaviour and benchmark results don't shift. I should confirm its type converts cleanly to whatever `SetDisplayMode` takes. I'll also grep for other literal `SetDisplayMode(` calls so I don't leave stragglers. No new test is needed beyond the existing fixtures still passing, though a static assertion that the plan mode equals 1 would probably be worth having.